Our log files carry e-mail addresses in the clear. Any subsystem can write a line that contains a user's address, for example from an account response or an error message, and nothing stops it from reaching the file. Every log line should have its addresses masked, so that only the first character of the name part stays readable and the domain stays whole. Masking must never split a multi-byte UTF-8 character. Masking text that is already masked must change nothing. It must take time in proportion to the length of the line. It must never make the logger fail.

Today this file masks credentials through `redactForLog` and `maskAuthorizationCredentials`, but nothing handles addresses. `Logger::log` writes the caller's text unchanged. Call sites differ in whether they redact, so the only dependable place to mask is the Logger itself, because every line passes through it. The masking can run before `logMutex` is taken, since it is pure and its cost grows with the text. I also want a fast path that returns the text unchanged when it holds no "@".

A regex would be the obvious tool. I'd rather avoid its backtracking cost and its allocations on every line. Instead I plan one left-to-right pass. It remembers where the current run of name characters began, and any character outside the name set resets that start. At each "@" it scans forward over domain characters. It masks only when the name is non-empty and the domain holds something besides dots and hyphens. In that case it keeps the name's first character, including any UTF-8 continuation bytes so half a character is never emitted, and then appends the existing `mask`. "@" is neither a name character nor a domain character, so each domain scan stops at the next "@" and the scans from different "@"s never overlap. That keeps the whole pass linear.

Idempotence follows from how the mask ends. It is not made of name characters, so in already-masked text the name run before the "@" is empty and nothing is masked again. Chains such as "a@b@c" mask each name in turn. Text like "x@." stays as it is. If an allocation throws, the function returns "<unloggable text>" so that logging itself never throws.

The fuzz target should pin down four things. Masking twice must equal masking once. No "@" may be left with an alphanumeric character on both sides. The output may grow by at most three bytes per "@". A secret placed as the name in "secret@example.test", with arbitrary text around it, must not survive.